Undoing or redoing a move or copy that crossed volumes goes through a hidden transfer hook that the job engine has to register beforehand. It runs synchronously on the worker thread, with no progress, no place in the job panel and none of the questions a paste asks when a name is taken. Without the hook, redoing a copy simply fails. I want these replays to run as ordinary jobs of the queue. The history should then record where each entry really ended up, and it should keep whatever a job did not finish so it can be tried again.

Today `moveEntry` tries a no-replace rename. On EXDEV it fetches the static `FileStep::transfer()` and, if one is set, calls it with move set to true. `CopyStep::redo` uses that same hook for every pair and fails with ENOTSUP when there is none. The hook is a process-wide `std::function` behind a mutex. It is called from inside `undo()`/`redo()`, and those run off the GUI thread. So a cross-volume replay blocks that call for as long as the copy takes, never shows up as a job, and cannot ask anything. A taken name can only turn into an error. The test for copies even stops before redo, because nothing provides the copy.

I mean to drop the hook entirely and turn the flow around. A step does what it can itself and describes the rest: the pairs to carry over and whether they are a move. `FileHistory` then hands that to the job queue, and once the job is over it gives the step the job's recorded `Job::UndoStep`s. A new virtual `settle()` reconciles them. Another option would be to keep the hook and have it run a job and wait, but that would still block a worker thread on the queue. It would also keep the global registration and lose the person's answers about name clashes. Having the step report and then settle fits the asynchronous queue and stays testable.

For MoveStep, `go()` keeps its checks up front: the source must exist, it must be the same entry when going back, and the target must be free. It then renames what it can. A `CrossDevice` result marks an index as handed over instead of failing. On a real failure, the rollback must skip the handed indices, because those never moved. Since settling happens later, the direction has to outlive `go()`. The local lambdas therefore become `from(i)`/`to(i)` members that read `m_back`. In `settle()`, a handed entry counts as done only if the job recorded its source and the source is gone. Its destination is then taken from the job, because "name (2)" is possible. Only when moving forward is its identity refreshed, since a cross-volume move gives it a new inode. Plain renames keep their inode, so the old blanket refresh of identities is no longer needed. Entries not done stay in `m_moved` with their identities, and `settle()` returns false.

For CopyStep, redo only checks that each source exists and each target is free, then hands over all pairs, because a copy is always made again by a job. `settle()` matches the pairs by source and adopts the job's target name. If the job's copy replaced an existing entry, the step stores an empty fingerprint so that undo never deletes it; deleting it would leave neither the old entry nor the copy. Leftovers shrink `m_copied` and reset `m_prints` to match. Both undo paths clear any stale handover, and `m_touched` is filled only with entries whose work is complete.

Outside this file, `FileStep` needs the handover struct, a virtual `settle()` that defaults to true, and the `job.h` include instead of `<functional>`. `FileHistory::run` must branch to a hand-over path when a step succeeds with pairs to transfer. It then has to follow the queue's finished signal for its job and collect the replayed undo steps, without recording them as new history. The details of that side probably need a careful look at how the queue tags replays.

Tests should mount a scratch tmpfs and add rows for move and copy to another volume. Each row should do two full rounds of undo and redo, check that nothing is left to redo afterwards, and count the jobs that were added. That means four for the cross-volume move, two for any copy and none for same-volume cases. Refusal cases should also cover an entry replaced on the other volume.